When a fill request is lost on the way up, the station does not notice until the server's next queue line. The captured server lists its queue only about every 14 s, and a simulated one can go much longer. The station should ask again soon after the downlink stays silent following a request, so a lost request costs seconds rather than a queue interval.

Today the reception engine sends a fill request and then waits. If the server broadcasts the file, on_request_served arms the next request. If the request never reaches the server, only the next queue line prompts the scheduler again, and the benchmark notes that queue lines can be 14 s apart. My plan is to remember when the last fill went out and when a file or directory frame was last heard. I detect broadcast frames by watching the dispatcher's broadcast_bytes counter around each frame. Once the later of those two times is 4 s in the past, I call a new scheduler hook, on_request_unheard. The request's timestamp is cleared both there and when its broadcast is heard, so it fires once per lost request. This deadline also has to feed next_deadline. Counting from the last broadcast keeps an ongoing broadcast from triggering a retry. The retry should reuse the queue line's spread of random delays rather than fire at once.

The test should pin down that with queue lines a minute apart and the first request dropped, every file arrives well under 30 s. The real-server directory test probably also needs a look, since silence now brings more fills by itself.